When a font file is missing or damaged and the fatal report does not end the program (as it can once the title is up), font loading must still fail cleanly. It should report the font by its game path, say it did not load, and leave the text with no font at all. It must not carry on with a half-read or stale font.

Today a damaged font is a fatal, unreadable file. The existing death test expects exit code 1 and the message "Cannot read RESOURCE/FONT/CHIFONT.XBF: shorter than its header". That holds only while the fatal path actually exits. Once the fatal report returns to the caller, I have to check what LoadFont does after reporting. It probably needs to stop at once and return false, not go on parsing a short buffer or installing a font. The global font should keep whatever it had, which is nothing here. I'd rather guard each failure point in LoadFont with an early false return than rely on the report never coming back, because the recorder shows that it can.

The test uses FatalRecorder to capture the reported names and clears the global font with SetGlobalFont(nullptr). It pulls in app/bitmap_font.h for that. I plan two cases with the default language, which should give ENGFONT.XBF. The first has no file at all. The second has a six-byte file starting "XBF1", which should be too short for the header. Each must return false and record "\RESOURCE\FONT\ENGFONT.XBF" in the backslash game-path form. At the end GetGlobalFont() must still be null.